When a task unit is asked to stop, a tape robot command issued from that unit's thread still goes on the queue. It also keeps waiting until it finishes, times out or the robot itself stops. A command that is waiting behind another move can therefore start later and move a cassette after its unit has stopped. A stopped unit should queue nothing, and its waiting commands should give up at once.

Today RunCommand always enqueues the entry. It then waits on the command's done event and the robot's m_evStop, bounded by the command's nTimeOut scaled by 10 and clamped. Nothing in that path knows about the calling task unit. So a unit that has been asked to stop still adds a move to the queue, and a unit stopped mid-wait stays blocked. When the wait does end on time-out, the later RemoveCommand(id) takes the entry off. But until then the entry sits behind the current move and can begin by itself once that move completes. I'll use CCallingUnit from DeviceCalls.h. If CCallingUnit::Stopped() is already true, I return 0 before building the entry. Otherwise I add CCallingUnit::CurrentStop() as a third waitable. I keep the two-object wait when no unit is bound, so callers outside any unit behave exactly as before. Any wake other than WAIT_OBJECT_0 counts as not finished, and RemoveCommand(id) runs as before. That should pull the command off the queue if it hasn't begun, though how RemoveCommand treats an entry already running still needs a look. I'm not cancelling the move under way; it ends on its own reply wait.

The test needs two cases. In the first, a unit that is already stopped gets 0 back and nothing is queued. In the second, a command sits queued at index 1 behind a silent move, the unit is asked to stop, and the command returns promptly. After the first move times out, the "S " count must not grow.